The `report` page and the `thickness` command disagree on how they colour faces that have no wall closer than max. `thickness` paints them grey, while the report's legend hard-codes a different swatch. Both outputs and the legend should use one colour for this case.

Right now the grey for "no wall closer than max" lives as a file-local `noWallColour` ({128,128,128,255}) in the thickness command. It is passed to `thicknessColours` with the cutoff `analysis.max - wallLimitTolerance`. The report works another way: it asks the library for colours (`analysis.colours = true`) and states in its legend that such faces are {0,255,128}. So the report page and the thickness command can disagree on the same mesh, and nothing ties the legend's swatch to the colours actually drawn.

I'll move the constant into the library, next to `thicknessColours`, as `meshprobe::noWallColour`. The thickness command, the report's colouring and `thicknessLegend` will then all read it. A second copy in the report would drift again. The report will also drop the library's colour run and colour from `result.perFace` with the same cutoff as the thickness command.

A test should pin down three things:
- A face at max comes out in the shared colour in both paths.
- The legend's `noWallRgb` equals the first three channels of that colour.
- A face just below `max - wallLimitTolerance` still gets a colour from the ramp.